Every Krylov solver (PCG, BiCGSTAB, FLGMRES_R) repeats the same end-of-solve step: when the final true residual has not been measured, compute ||b − A x|| if the estimate is finite, then report. This duplicated logic should sit in one shared place so the solvers cannot drift apart.

Right now each solver ends with the same line. If trueRes is negative, it calls Krylov::trueResidual(A, b, x, work) when res is finite and otherwise falls back to res. Then it calls the closeReport overload that takes trueRes. PCG and BiCGSTAB include cmath only for that isfinite check. I want to move the fallback into closeReport itself. It will take A, b, x and a work vector, plus a documented precondition that the work vector belongs to A. A solver that already measured the residual passes it in. One that did not passes a negative value and lets closeReport spend the one product. The non-finite case keeps reporting res, so a NaN or infinite estimate gets no extra product.

FLGMRES_R needs some care. The cycle currently recomputes beta as normL2(r) and then writes trueRes = beta. I'm changing it to use trueRes directly as beta. That only works if trueRes always holds ||r|| at each cycle start, including the first one, so I still need to check every place that rebuilds r. Each call site then passes its own work vector: w for PCG and BiCGSTAB, r for FLGMRES_R. Tests should confirm that iters and relres come out unchanged for converged, max-iteration and non-finite runs. For the paths that never measured the residual, they should also confirm that relres equals the true ratio.